Two things go wrong with movies that play through the FFmpeg stream service. On a slow machine, or with heavy pictures, one update can spend more than the five-second read limit reading ahead for the sound. When it does, the movie ends early, even though no single read ever stalled. Large movies also hold up to 32 decoded pictures ahead, whatever their size, which can come to hundreds of megabytes. The wanted outcome: only a genuinely stalled read ends a movie; a slow call stops reading ahead and carries on at the next call; pictures held ahead stay within a memory bound. Tests should be able to drive the service's clock.

Today `UpdateSample`, `SignalledEvent`'s test and `GetState` each call `StartDeadline`, which sets one deadline five seconds out. `ReadAhead` then reads packets until the sound is half a second ahead or 32 pictures are queued. `av_read_frame` runs under an interrupt that checks that deadline. So the deadline bounds the whole reading of one update. Once it passes, the interrupt fails the read, `readEnded` is set and the movie is over. On a slow machine, decoding large pictures can eat the five seconds across many good packets, and the movie ends for no fault of the file. Also, a caller's single game frame may make several of these calls, and each one restarts the clock, so the caller's frame as a whole is not bounded at all.

I want to split the one deadline into two. The first is `readDeadline`, restarted for each packet in `ReadPacket` and still used by open and seek. Only a read that outlasts it ends the movie, which is what a stalled or hostile file does. The second is `callDeadline`, which the caller starts once per call of its own through a new `StartCall` on `MediaStreamService`. It has a no-op default, so other services are untouched. Every read-ahead loop checks it and simply stops at a packet boundary when it passes, leaving the demuxer in a clean state. The caller side still needs wiring to call it. `OpenFile` seeds `callDeadline` from the read deadline so there is a value before the first start. I considered just lengthening the single deadline. That keeps the flaw, though: a long enough run of slow packets still kills the movie, and a stalled read would then hang the game longer.

`NextPicture` changes shape: it now takes `waitForSound` and always takes `later`. It returns null with `later` set either when waiting for sound and the sound is held full, or when the call's time is up and reading has not ended. The `readEnded` check matters because at the end there is nothing left to defer. In `UpdateSample` without an event, running out of time now returns `Ok` with the picture shown so far, rather than reading on until the deadline cuts the read. With an event, the sample stays pending as before.

For memory, I track `picturesBytes` by summing each frame's buffer sizes. `TakePicture` keeps that sum right wherever a picture leaves the queue, and `ClearPictures` zeroes it. Reading ahead stops at 32 pictures, or once 128 MB are held, but never with fewer than 3 held. That way one very large picture, such as an 8192 × 8192 one at 96 MB, cannot stall reading entirely. The skip loop and `ShowPicture` must go through `TakePicture`, or the count drifts.

To test timing without a slow machine, every clock read goes through `Now()`, which a test can replace with `SetMediaStreamClockForTest`. The movie clock's `startMicros` and `Clock` use it too, so the fake clock stays consistent.

Tests should pin several things down. With a clock that advances fast per read, a noisy movie still plays through to its blue frames instead of ending. A file with a long run of zeros that the demuxer has to read through is handled by the per-packet bound, not the call bound. A 4096 × 2048 movie's peak memory stays near the 128 MB bound rather than the 32-picture figure. Files that declare huge sizes and decode to nothing should not blow up peak resident memory.